The session persistence functions (building the manifest, saving it, retrying failed saves) each take the whole Supervisor. That means the module has to include the full supervisor header and can't be used or tested without a complete Supervisor. They actually need only the session state and the manifest store. I want them to depend on just those pieces. The save-retry background loop should also give its thread a name, since the other background loops now name theirs.

Right now build_manifest reaches into sup.session to lock the state, and persist_session goes through sup.manifest. persist_session_or_retry logs the failure path from sup.config.manifest_path. SaveRetry takes the Supervisor so it can borrow sup.root_cancellation and capture it by reference. Everything beyond the session store, the manifest store, the root cancellation signal and the configured manifest path is unused. Still, the file has to include supervisor.hpp, and that couples persistence back to the aggregate. Other modules are already being narrowed the same way: copy_tasks now takes a SessionStore, and check_room has an overload on SessionStore.

I'll pass the pieces explicitly. build_manifest takes a SessionStore. persist_session and persist_session_or_retry take the ManifestStore and the SessionStore. SaveRetry takes the CancellationSignal plus both stores. One catch is the log line, which reads the path from config. I'll ask the manifest store for its own path. That probably means ManifestStore needs a path() accessor returning an optional, and it should agree with config.manifest_path; that needs a check. When there is no path, the log still says "disabled". Loop now requires a name as its first argument, so SaveRetry's constructor passes "save-retry". The lambdas capture the two stores by reference, so those stores must outlive the loop, just as the Supervisor had to before. Whoever constructs SaveRetry must now pass root_cancellation, manifest and session. With that, the supervisor.hpp include can go.

The tests call build_manifest(sup->session) and persist_session(sup->manifest, sup->session). They should still show the same things: an unchanged session is not rewritten, a refused save leaves the old file and reports the same error text, and without a manifest path nothing is written. Behaviour should be identical; only the dependencies shrink.